In the recording window, the buttons that act on the stretch currently in view, "take" and "export", sit in the toolbar next to "whole run" and "undo". There they are far from the statistics they relate to. They belong next to the statistics grid, above the copy button. Separately, several of the window's push buttons look cramped: their text touches the frame or gets clipped, depending on the style and the translation. Every push button in the window should leave even room on both sides of its text, whatever the style and language.

Right now the constructor of TrecordingWindow adds wholeRun_, undo_, take_ and export_ to the same toolbar layout, bar. The statistics grid, stats, holds copy_ at row 4, column 5, aligned to the bottom, and column 6 is the stretch. take_ and export_ act on the stretch the view currently shows, the same data the statistics describe. So I'll place them in the grid at rows 2 and 3 of column 5, directly above copy_, and stop adding them to bar. Their creation and object names (for example "ExportStretch") stay as they are, so anything that looks them up by name should still find them. Tests that assume they are children of the toolbar still need a check.

For the cramped text, the cause is probably the style's size hint. From what I can tell it only reserves PM_ButtonMargin once across the width, so with a tight frame the text nearly touches the border. I don't want a fixed pixel width, because that breaks with other fonts or longer translations. I also don't want a per-button stylesheet padding, because that overrides the native style. Instead I'll write a small helper, giveTextRoom. It measures the text with the button's own fontMetrics, adds the button margin and the default frame width on each side, and sets the minimum width to the larger of that and minimumSizeHint. Taking the maximum means a style that already gives more room is never shrunk.

The helper has to run after each button's text is final, so I call it once, after the page is built, over cancel_, wholeRun_, undo_, take_, export_ and copy_. That needs std::max from <algorithm> and the QStyle header. One edge case: if a button's text is changed later, for instance on a language switch, the minimum width won't be recomputed. Whether that happens still needs a look. Another: the text may contain an ampersand mnemonic, which slightly inflates the measured width. That is harmless because it only adds room.

A test should check that take_ and export_ sit in the statistics grid in column 5, above copy_, and no longer in the toolbar. It should also check that each listed button's minimumWidth is at least its text advance plus twice the margin and twice the frame width, and never below minimumSizeHint().width().